The main window's widgets and handlers still carry meaningless generated names such as SpeedButton14, SpeedButton11, pi1, pit3, Timer1 and Sair1Click. Anyone reading the code or the tests has to look up which control each name means. Every one of these should get a name that says what it does: the zoom-in, zoom-out and zoom-all buttons, the geometry panel, the sections title, and so on. Behaviour must stay exactly as it is. The zoom tests should then read in terms of what they actually exercise.

The zoom tests drive the main window through members named by position or by the form designer's counter. SpeedButton14 is the zoom-in step, SpeedButton15 the zoom-out step and SpeedButton11 "zoom all". pi1 is the panel holding the tool column and pit3 is apparently a title widget in the sections area. A test like ZoomAllFitsAVerticalLineToItsHeight clicking SpeedButton11 only makes sense to someone who already knows that mapping. The same holds wherever else these members appear.

The cause is simply the naming. The form class exposes these pointers as public members, and the tests reach them directly. So the fix is a rename at the declaration, in every place that constructs or connects the widgets, and in every test. A few alternatives occur to me. I could add descriptive aliases next to the old names, which leaves two names per widget. I could keep a comment table mapping numbers to meanings, which rots. I could look widgets up by objectName in the tests, which trades compile-time checking for strings. A straight rename keeps the compiler as the checker: any missed use fails to build rather than misbehaving.

The new names follow what each control does. They are zoomInButton, zoomOutButton and zoomAllButton, plus geometryPanel for pi1 and sectionsTitle for pit3. In the same spirit the rest of the tool column becomes pickButton, keyboardButton, lineButton, intersectionButton and the like, with downArrowButton and upArrowButton for the scroll arrows. The handlers and other members follow as well, for example Timer1Timer to endSplash, Sair1Click to exitProgram and GLScene1 to modelScene. I leave members that already read reasonably, such as ZoomStep, Axes, StatusBar, GridXX and Selection, so the change stays a rename of the opaque names only. User-visible captions such as "Linha" or "Intersec" do not change. Nor does anything about geometry, layout or signal wiring.

The edge cases are mechanical. Comments that mention the old names need updating too, like the one about the hidden NLG item in the window-state block. Otherwise they point at things that no longer exist. Line lengths change. In the wheel test the initializer list of widgets no longer fits the old wrapping, so I reformat it. The column-button check in the journey test compares against geometryPanel's height and must keep the same bound logic, 26 through the panel height. Clicking a button in a loop keeps reading its text() for failure messages, so diagnostics still print captions, not member names.

Other places must follow, and I still need to search for all of them. They include the widget-building code that parents buttons on pi1 and the tool and snap follower that pairs buttons with DrawingTool and SnapMode values. They also include the header declarations, the project command handlers (ToolButton1Click, Abrir1Click, Slvar1Click), the dialog-opening handlers and every test file. A project-wide search for each old identifier after the rename should come back empty, apart from any objectName strings I decide to keep.

No new tests are needed, since behaviour is unchanged. The existing zoom tests already pin what matters. Each zoom-in click steps the scale by 0.1 while it is below 10 and by 1.0 beyond that. ZoomStep stays negated after a zoom out. Symbols and axes shrink inversely to the zoom. The wheel zooms only over the viewport. The three commands empty the selection. Zoom all handles no nodes, a single node, coincident nodes, and fits the tighter direction. If they all pass unchanged apart from the names, the rename is sound.